Reading one rectangle of brightness from a bitmap opened as a file goes through its own row cache. That cache keeps up to several megabytes of pixel rows alive between requests and follows its own rules for whole rows, partial rows and joined spans. Meanwhile, batches of rectangles are already read from the file in bands through a buffer that is reused. Two file-reading strategies mean twice the code to trust and memory held for no clear gain. A single-rectangle read should give exactly the same values as today, with one way of reading files and no rows kept between requests.

Today a single `readBrightness(x1, y1, x2, y2, out)` on a file-backed image walks the file rows in slices sized from `kCacheBudget`. Each slice goes through `ensureRows`, which fills a per-row vector of `CachedRow` entries that share allocated blocks. Rows whose unused part is within `kSmallGap` are read whole, in runs. Other rows are read as the requested span, joined with the cached span when they lie within `kJoinGap`. When the budget would be exceeded, the cache is cleared. `rowBytes` then has three cases: the decoded RLE buffer, the in-memory bytes, and the cache. The batch overload already reads file-backed images in bands through `readBand`, with the `band` buffer kept between images. For RLE images and images opened from bytes, it simply loops and calls the single-rectangle overload.

So the file path has two independent readers. The cache is the more intricate one, with shared block lifetimes and budget accounting that counts whole blocks until a reset. It also holds memory after a request finishes. The band reader covers the same ground, so I want the single-rectangle call to become a one-element batch and the cache to go away entirely. The alternative is to keep the cache and route batches through it. That would keep the complexity, and it is the part I trust less.

Making the single call delegate to the batch overload creates a loop. The batch overload currently falls back to the single overload for RLE and in-memory images, so each would call the other forever. That fallback needs its own small per-rectangle routine for held data. It computes `lo` from `x1` using 8 bits per pixel for RLE and `bpp` otherwise, and it walks `y` from `y1` to `y2`. For each row it takes `rowBytes(fileRow(y), lo)` and writes with a stride of the column height. Since the data is in memory, row order does not matter and no `hi` bound is needed. `ensureDecoded` moves into the batch overload and runs once, before the loop, when the image is RLE. With the cache gone, `rowBytes` only serves held images: the decoded buffer or `bytes`.

Edge cases I need to watch. The `isOpen` check and `checkRect` already happen in the batch overload, so the single call keeps both. The single path used to catch `std::bad_alloc`, clear the cache and report the "not enough memory" message. I still need to check that the band path reports allocation failure the same way, because a large single rectangle now allocates a band instead of cache slices. The 1×1 corner rectangle and full-height narrow columns must still map file rows to image rows correctly through the band code. The slice-size guard on a zero stride also disappears, so the band sizing should be checked for that case too.

Other places need updating as well. Everything tied to the cache goes: `kCacheBudget`, `kSmallGap`, `kJoinGap`, `CachedRow`, the `cache` and `cachedBytes` members, `clearCache` and `ensureRows`. The comment on `readRgb32` that mentions going past the cache needs rewording. The fuzz harness header says file reads go "through its row cache", and that should now say one rectangle at a time and all in one batch. The overlapping-reads test describes a file "larger than the row cache" and marks some rectangles "past the cache", so those comments need rewording.

For testing, the existing overlapping-zones test should keep pinning that a large file read one rectangle at a time gives exactly the values of the same bytes held in memory. That test covers narrow and wide rectangles, full-width bands, and the last pixel. The fuzzer should keep comparing single and batch file reads against memory reads for every input that opens, including RLE streams. A single rectangle on an RLE image should also be read through the public single call, so the new held path is exercised without recursion.